The trend view keeps a section table's columns between reads, but it decides whether they are stale with a key built from the database file's identity and its schema version. A change to any table's schema, or a version that cannot be read, costs the trend its kept columns or its result. The columns should be made again only when that table's own columns differ.

Today trendColumns asks the connection for schemaKey, which joins fileKey and schemaVersion. An empty key (the version read failed) makes it return nullptr before it even looks at the table. A match against the kept entry returns it. Otherwise it reads tableColumns and rebuilds. The key is coarser than what the cache depends on. The totalled columns and the class query come only from the table's name, its field list and the class code, yet a column added to some unrelated table, or a restored copy of the same file, throws the entry away. I would rather read tableColumns first, bail out on c.error() as before, and reuse the kept entry only when its stored field list equals the fresh one. That costs one column read per call, but that read happens on every miss today anyway. It also means a schema version read can no longer be what makes the trend fail.

With that, nothing else needs schemaKey, so I drop it from Connection, its declaration and comment, and its test schemaKeyFollowsTheFileAndItsSchema. schemaVersion and fileKey stay, since other code still uses them. Whatever tests cover the trend probably need a look. They should check that adding a column to the section table makes the columns again, and that an unchanged table reuses what was kept. An invalid query must still not be kept.